The thread tests repeat the same start, join and check-the-exit-code sequence in many places. The copies differ: some ignore whether the join succeeded, some read results through captured variables instead of the exit code, and one fakes an expected value when misuse checks are off. The key tests are also split in two, and the second relies on the init/term counting the first leaves behind, so they break if run alone or in another order. I want the tests shorter and uniform, with every cross-thread check asserting a real result and no test depending on another.

Across this file the pattern is the same: declare a std::function returning uint32_t, hand it to Start, call THR_JoinThread, and then look at either the exit code or variables the lambda wrote. The details drift. TimedWaitLimits discards the return of THR_JoinThread, so a failed start or join would leave `other` at its old value and the test would read stale data. RecursiveForOwnerBusyForOthers joins with a null code pointer and reads `other_try` and `other_unlock` through captures. When kMisuseChecks is off it sets `other_unlock` to THR_S_FAILURE itself, so that expectation checks nothing at all.

I'll add one small helper beside Start that runs a function on a joinable thread, joins it and returns the exit code, or ~0u if the start or the join fails. Start takes its std::function by non-const reference, so the helper takes its argument by value. That gives it an lvalue that lives until after the join, and callers can pass a lambda directly. Passing the result through the thread's exit code instead of captured variables means each probe returns exactly the value under test: the try-lock result, the unlock result, the lock result. A failed join then shows up as a wrong value, not as a silently skipped check. The one cost is that a thread that really returns ~0u would look like a failed join. None of these probes can return that, so I accept it.

With the helper in place, the misuse case becomes a guarded expectation. When kMisuseChecks is set, the test asserts that a non-owner's THR_UnlockMutex returns THR_S_FAILURE. When it is not set, the test asserts nothing, which is honest. TimedWaitLimits gets a local lambda that runs the probe and, if the probe got the mutex, unlocks it before returning the code, so the helper reports the actual try-lock result each time. The priority probe collapses too. I'll cast the gettid result straight to id_t because that is the only type getpriority needs. The ExitThread case simply expects 42 from the helper.

The key tests need more care. InitAndTermCount checks g_term_before_init, inits twice, and terms until THR_TermThreads fails. SixtyFourKeys then inits again from scratch. Running the second alone or reordered depends on counting state the first leaves behind. I'll fold them into one test. It starts by checking g_term_before_init, inits twice, terms once, and relies on the one remaining initialisation for the key work. The existing THR_TermThreads that frees every key stays where it is, and the surplus THR_TermThreads returning THR_S_FAILURE moves to the end, after the final term. I need to confirm that the initialisation count around the block that reacquires key k still balances, so that the last successful term really is the last one. The comment above the test gets rewritten to cover the counting as well.

Removing the local `code` variable affects one more line. It was used as an arbitrary non-null value for THR_SetThreadKeyValue on keys[0], and `mine` already serves that purpose in that scope. Nothing else in the file should need to change, but I'll check for any remaining direct THR_JoinThread calls that ought to use the helper.

What the tests should pin down is unchanged in substance. Another thread gets THR_S_BUSY from a held recursive mutex, and a non-owner cannot unlock it when misuse checks are on. An abandoned mutex counts as acquired. Timed waits below 1 ms or already expired leave the mutex held and no waiter behind. The exit code from THR_ExitThread is reported. Destructor order and key release behave as before. Every one of these should now also fail loudly if a thread never ran.